The DXF point import puts many entities in the wrong place. TEXT, ARC, CIRCLE, SOLID and LWPOLYLINE entities drawn in their own tilted or upside-down coordinate systems come in as if their coordinates were world coordinates. A 2D POLYLINE whose height is stored only in its header comes in at height 0. An LWPOLYLINE whose elevation appears after its vertices gets the wrong height. A file cut off inside its ENTITIES section is read as if complete. The points should match where ezdxf places them, and a truncated file should fail the read and take its points back.

Today only POLYLINE reads an extrusion direction. It stores 210/220/230 in `ObjectAxes`, builds its axes with its own arbitrary-axis code in `Compute`, and its VERTEX entities go through `ToWorld`. Every other kind ignores 210/220/230. So an ARC or TEXT with extrusion (0,0,-1) keeps its OCS x, which is mirrored in world terms. LWPOLYLINE adds each vertex as soon as its 20 arrives, at whatever `m_elevation` has been read so far, and never applies an OCS. The POLYLINE header's 30 and 70 are ignored, although a 2D polyline keeps its height in that header and its vertices usually carry 0.

I want one OCS rule for every kind that uses one: LWPOLYLINE, POLYLINE, TEXT, ARC, CIRCLE and SOLID. LINE, POINT and 3DFACE stay in world coordinates whatever their extrusion. Rather than extend the local `Cross`/`Normalised`/`Compute` code, I will call `ApplyOcs` from dxf/dxf_entities.h, so this reader and the background reader place points the same way. I will drop the local code. `ObjectAxes` becomes the raw normal plus its `bad` flag. `ToWorld` returns the point unchanged when the normal is unset (all zeros) or is (0,0,1), and otherwise passes a one-point vector to `ApplyOcs`. `m_axes` is now reset at every `Begin`, not only for POLYLINE. A POLYLINE's axes are copied into `m_polylineAxes` when it ends, so its VERTEX entities use them while `m_axes` belongs to the vertex. A new helper, `AddWorldPoint`, transforms a point and then calls `AddPoint`. `AddPoint` still skips non-finite values.

For LWPOLYLINE I will collect the vertices in `m_lwVertices` and place them all in `End`, using the final elevation and the entity's axes. The 38 group then applies wherever it stands. A vertex whose 20 is no number is left out and its line reported, as before. A 38 that is no number still drops the whole entity through `m_entityBad`, now checked once at the end instead of per vertex.

For POLYLINE I read 30 as the elevation and 70 as the flags. If none of the 3D (8), mesh (16) or polyface (64) bits is set and the header elevation is nonzero, the vertex z becomes that elevation before the OCS is applied. A header elevation of 0 leaves the vertices' own heights, which matches ezdxf. A 30 that is no number sets the axes' `bad` flag, so the polyline's vertices are dropped, just as with a bad extrusion. For any kind with its own axes, an extrusion component that is no number now drops that entity's points and reports the line.

The end of the file also needs work. Today, when the loop runs out before EOF or ENDSEC inside ENTITIES, `End` still emits the last entity, which may have lost groups or hold a number cut short. I will record whether the section really ended. If the file stops inside ENTITIES, the read counts as damaged, so `End` is skipped and the read should fail with its points taken back. The header comment for `ReadDxfEntitiesAsPoints` has to say this.

The ezdxf comparison test should add entities upside down with extrusion (0,0,-1) and tilted ones for TEXT, ARC, CIRCLE, SOLID and LWPOLYLINE, including large coordinates. It should also add a LINE and a POINT with an extrusion, to pin that they stay in world coordinates, and 2D polylines whose height is only in the header, one of them upside down. The expected output should come from ezdxf's own `to_wcs` and `vertices_in_wcs`. A separate test should cover a file truncated inside ENTITIES.